When a capture or render port is opened by a name that already has an open port, the behavior is not documented clearly. In particular, it is unclear what happens if that port's last user is releasing it at the same moment. Callers need to know whether they share the existing port or get a fresh one, and that they never receive a port that is being torn down.

Right now the comment on OpenCapturePort says the call returns 0 with the port in out. It returns 0x80000008 when the name is empty or no device of exactly that name opens, and in that case out is unchanged. It also returns 0x80000008 when the reused port has lost its device and cannot reopen it, and then out is set anyway. Saying a port can be "reused under that name" implies that ports are shared by name. It does not say what happens when the existing port is losing its last reference at that moment. That race matters: handing back an object whose count is already dropping to zero would be wrong.

I'll extend the comment so it says an open port of that name is shared, except when its last user is letting go of it at that moment. In that case the caller gets a newly opened port. The wording belongs on this declaration. OpenRenderPort probably behaves the same way, and that still needs a look. The implementation has to match this: it should only share a port when it can still take a reference to it, and open a new port otherwise. A test should release the last reference while another thread opens the same name concurrently. It should check that the opener always gets a live port, either the shared one or a new one.